Opening a table on a large mapped data file is slow. The content hash of the file runs first, and only then does the engine decode the same bytes. The open should overlap those two jobs on large files. The version recorded must match the one a later close compares, and a load the engine refuses must still fail cleanly.

Today TArtikelData::Open takes the file's version with VersionOfRead right after the read, and only then hands the mapping to AppendMappedData. HashBytes already splits inputs at or above 16 MiB into two halves hashed on two threads. Even so, the whole hash finishes before decoding starts. For a mapped file I want to hash beside the load with RunBoth. That only helps if the hash itself keeps to one thread, so HashBytes needs a way to hash both halves on the caller's thread. The result must be the same as the two-thread hash, because a close compares against it. I'd rather not hash in a thread-free way always, since the other callers still benefit from the split.

The threshold has to become public so Open can apply it too. The bytes must stay mapped until both tasks finish. A refused mapping comes back into `mapping`, so the span stays valid. The identity variables move out of the `if` block so the load step can still reach them. The hash test should check that one-thread and two-thread hashes agree, both below and above the threshold. A second test should use a large file the engine refuses after reading its rows. The open should fail with "not marked inserted" and leave the file untouched.